Undoing and redoing a flip, half turn or quarter turn of a layer changes only the pixels. The document keeps no record of what was done to a layer, so it cannot describe or re-create its picture. That is needed for saving the picture as a project. In the same way, replacing the whole picture and then stepping back restores the canvas pixels, but not what the canvas was made of or the layout it was built by. Every undo and redo of these steps should leave the document's account of its layers and canvas matching the pixels, so a saved project reproduces what is on screen.

The edit steps file now has two ways of recording a mirror or turn. TSelfInverseStep holds a std::function that touches the bitmap directly and calls the same function for Undo and Redo, on the grounds that a flip or half turn cancels itself. TTurnStep keeps an int count of quarter turns. It calls Rotate90 or Rotate270 on the layer's bitmap (4 - FTurns on undo) and then places the layer at its before or after rectangle. Neither mirrors or turns the picture through the document, so the document never learns which operation changed the pixels.

The document is gaining a per-layer source with a list of edits, and a canvas source. These exist so it can write a project and rebuild every layer from its file plus its edits. If steps keep turning bitmaps behind its back, the list of edits falls out of step with the pixels after the first undo. The same is true of TakePicture and PutPicture. They copy and restore the canvas bitmap, but Rebuild and SetCanvas now replace FCanvasSource and FBuiltLayout, so stepping back to a former picture would leave the source and layout of the newer one.

So I replace TSelfInverseStep with TLayerEditStep, which holds a TLayerEdit value and sends Redo to FDocument.ApplyEdit and Undo to FDocument.TakeBackEdit. The document then both changes the bitmap and adds or removes the entry in the layer's edits. TTurnStep derives from it, keeps only the two rectangles and calls the base Undo or Redo before PlaceLayer. Its own Turn helper and turn count go away. FLayer and FEdit become protected so the subclass can place the layer, and the Touched override is inherited. I considered keeping the lambda and having callers also update the edit list. That would spread the bookkeeping to every call site and still make undo run the forward operation, and undo has to remove the last edit, not append another. Undo must call TakeBackEdit rather than ApplyEdit even for a self-inverse flip, or the list would grow on every undo.

For whole-picture steps, TPictureState gains CanvasSource and BuiltLayout. TakePicture copies both from the document next to the canvas bitmap. PutPicture hands them back through RestoreCanvasSource, moving the source out and then resetting State.CanvasSource to a default, the way it resets State.Canvas. Both happen inside the branch that runs only when a picture is held. The header now needs the full TMergeDocument and layer-source definitions rather than forward declarations.

Other code must follow. The factory SelfInverseStep becomes EditStep, taking a TLayerEdit before the name, and TurnStep takes a TLayerEdit (Turn90 or Turn270) instead of an int. Every caller that builds flip, half-turn or quarter-turn steps has to be moved over. Those callers probably also stop rotating the bitmap themselves before pushing the step, and I still need to check each one. The document has to implement ApplyEdit and TakeBackEdit, including inverses (Turn90 undone by a 270 turn), and must cope with layers that have no recorded source.

Tests should check that a flip, undo and redo leave the layer's edit list empty and then with one entry, with the pixels matching. They should check that undoing a quarter turn restores the pixels, removes the edit and restores the before rectangle. They should also check that replacing the picture by a rebuild and then stepping back restores the earlier CanvasSource and built layout along with the canvas.